The assessment checks only one thing: the cold open-circuit voltage of each string against a system voltage limit. Nobody can ask whether the array fits a particular inverter. The strings also have to stay inside the MPPT window in cool sun and on a hot afternoon, and the currents have to stay within the inverter's input and short-circuit limits. Users want to give an inverter profile with `--inverter` in both the CLI and the viewer. They also want to set the operating temperatures, the Isc coefficient and the safety factor. Values that make no sense must be refused the same way the existing conditions are.

Right now `AssessConditions` holds only `tmin_c`, the Voc coefficient and the maximum system voltage. Each has a `ConditionLimit` that gives its option name, its unit and its range. `ValidateConditions` walks those limits. `DescribeConditionFault` and `LimitRangeText` use the same limits to build the refusal text and the help text. A window check needs more conditions: a cool full-sun cell temperature for the MPPT maximum, a hot-afternoon temperature for the MPPT minimum and the currents, an Isc temperature coefficient, and a safety factor on Isc. I want them in the same struct with the same kind of limit, so the CLI, the viewer and the validator handle them just as they handle the existing three.

The defaults are 15 °C, 70 °C, 0.05 %/K and 1.25. Both temperatures may range from -60 to 100 °C. The Isc coefficient may range from 0 to 0.3, because a negative value would make the hot currents look safer than they are. The factor may range from 1 to 2, where 1 means no margin at all. One check is not per-field: the cold operating temperature must not be above the hot one. I don't want a separate kind of fault for that. Instead I copy `kTColdOperatingLimit` and set its upper end to the hot temperature, so the message names the hot value as the bound. I write `!(cold <= hot)` so that NaN fails too, although the per-field checks run first and would already catch it. The header comment on `DescribeConditionFault` should mention this case.

The factor has no unit, so `LimitRangeText` must not leave a stray space after the number. It should add " unit" only when the unit string is not empty. The CLI and the viewer both need the new options plus `--inverter`. A profile that can't be loaded should be refused before any run starts. The report prints the window table and its warnings, and a clipping input current is only a note. Tests should cover the default values, each bound including the excluded lower end, cold above hot, the message for cold above hot, and range text both with and without a unit.